Columns that hold no cells currently get a ColInfo record with a width of zero, so in the written workbook they probably come out collapsed instead of at the normal width. An empty column between filled ones should get no ColInfo and keep the default column width.

In bytes(), after DefColWidth is written, the loop walks from firstColumn to lastColumn and emits one ColInfo per run of equal columnWidth. It treats a zero width like any other width. So an empty column, whose measured width is probably 0, gets its own record with width 0 instead of falling back to kDefaultColumnWidth. My fix is to skip any column whose width is 0 before starting a run. That leaves no record for it, and DefColWidth covers it.

The skip must not apply once infos reaches kMaxColInfos - 1. At that point the last run has to take in every remaining column, so the grammar's cap on ColInfo records still holds. A zero-width run between non-zero ones now simply ends the previous run. The stream test should collect the column ranges of every 0x007D record and check that all columns with cells are covered and the empty column between them is not.